When the CLI upgrades a pedal, its first status request on a new link waits half a second before deciding the pedal is a silent bootloader. That is longer than it needs to be. A running firmware starts replying within the 200 ms the editor has always waited. The wait should be shortened so that bootloaders are recognised sooner, and the tests should check the new bound and its error message.

Today the Timing struct sets probeAnswerBoundMs to 500. Its comment argues from stm32flash giving the bootloader about that long. The firmware-side reasoning is simpler, though. The editor has always waited 200 ms before reading a status reply, so any firmware that works with the editor starts answering inside that window. Half as long again, 300 ms, leaves margin over that, and a pedal still silent after it is almost certainly a bootloader waiting for its greeting. I'm going with 300 and changing the comment to explain it in terms of the 200 ms. I'm not picking some other margin or making the bound configurable. The scale field already covers slow environments, and the user-visible message reads the bound, so it should say "within 300 ms" by itself. I still need to confirm the message is built from the field and not hard-coded.

The CLI tests need updating. AFirmwareAnsweringWithinTheProbeIsAskedIn currently uses an answer delay of 300, which would now land right on the bound. I'll drop it to 100 so it sits clearly inside the probe, and reword its comment so it doesn't rely on the old 200/500 split. The beyond-the-probe test keeps its 1000 ms delay and exit code 1, but now expects the 300 ms text. It still pins that only the "02 00" greeting goes out.